The document extension header still describes its run record as a fixed list of fields (source, destination, method, threshold, action set, samples, seed, target). It also says the block is needed only for a non-first threshold or action set. That is wrong now that the settings registry decides what the extension stores and when a document needs the block. The header comments should say this, so readers are not misled.

The header for the extension block lists by hand every run setting the block holds. Its comment on Needed says a document needs the block for a stochastic link, or for a threshold or action set other than the first. The code behind it no longer works that way. RunBytes and ReadRun now walk the registry's run-record settings in order of storage.place. A new SettingRecord kind holds settings that have an extension record of their own. Setting::NeedsBlock says when a value other than the default calls for the block: an Experiment sweep setting, or OwnRecord storage. A named list in the header will go stale each time a setting is added. So I would point to SettingRegistry and Setting::NeedsBlock rather than restate the list.

Only comments change in this header. Needed keeps its signature, and so do the write and read declarations. Needed's body probably now consults NeedsBlock and IsDefault, and that needs a check. A test should pin that a document whose settings are all at their defaults and whose links are all deterministic writes no block, so its bytes stay as before. It should also pin that the run record's byte layout is unchanged for existing documents.